Asking whether the Startup logo setting in msdos.sys can be changed currently changes the file. With "Logo=1" present, the writable check strips the line. A protected file, which Windows 98 leaves read-only, hidden and system, can lose its read-only flag and get a new write time even when nothing is meant to change. Opening the Options dialog and pressing Cancel should leave msdos.sys exactly as it was. The writable check, switching the logo on when no key exists, and switching it off when it is already 0 should leave the file alone: bytes, attributes, mode and time.

Today LogoSettingWritable is not a pure query. The existing test OneIsOnAndWritableCheckRemovesIt states the behaviour outright: after writing "Logo=1", calling the check leaves no "Logo=" in the file. The check probably decides writability by doing a real write that normalises the Logo line, and "Logo=1" is the default, so it gets dropped. Because a real write to a protected msdos.sys clears the read-only flag (ProtectedFileIsWrittenAndLosesOnlyReadOnly pins that down for real changes), the file also gets new attributes and a new timestamp. The Options dialog probably runs this check when it opens, so even Cancel leaves a mark.

I want the check to only look: it should answer from the file's presence and whether it could be replaced, without opening it for writing or clearing flags. A look-only probe at the platform level, one that counts a read-only file as replaceable because its owner may clear the flag first, fits better than a "try it and see" write. Separately, WriteLogoSetting should compare the text it would produce with what is on disk and skip the write when they match. That covers WriteLogoSetting(true) with no key and WriteLogoSetting(false) when "Logo=0" is already there. Only a real change should go through the path that drops read-only.

The edge cases are the four calls that must be no-ops: the check with "Logo=0", the check with "Logo=1", switching on with an empty options file, and switching off at 0. Each runs on a file set to read-only, hidden and system. The existing "Logo=1" test is reworded: the check leaves "Logo=1\r\n" in place, and the line goes only when WriteLogoSetting(true) is called. A genuine change still writes and loses only read-only, as before.

Callers need a look too. The Options dialog must keep the startup box enabled for a protected file, and Cancel must leave it untouched. The main form's band and its commands that switch the logo on depend on the setting being written when it truly changes, so those paths should still write.

For the tests, I'll write a parameterised suite that captures the file's contents, DOS attributes, permissions and last write time before and after each call, and requires them to be equal. It also checks that the attributes masked with 0x27 still equal 0x07, so read-only, hidden and system stay set and archive is not set. A PrintTo and a name generator keep the test names readable. The updated single test shows that the check leaves the line and a real switch-on removes it.